Stamping a password-protected PDF always writes the copy with no protection, so the source's encryption and permissions are lost. Users want an option, including `--keep-encryption` on the batch command, so that stamped copies keep the source's protection and open with the same passwords.

Today processPDF always calls setPreserveEncryption(false) on the QPDFWriter, so any encrypted input comes out open. It also always calls setDeterministicID, passing whatever deterministicPdfIds() returns. I plan to preserve encryption only when the job asks for it through keepsEncryption() and pdf.isEncrypted() is true. For unencrypted inputs this leaves the writer behaving as it does now. When encryption is kept, the deterministic /ID has to be switched off. The encryption keys are derived from the source's /ID, and a content-derived /ID would break them. So byte-for-byte test comparisons will probably only hold for open output.

The job class needs the new flag, and the batch command needs the option. The CLI also calls a settings setter, setIsKeepEncryption, which still needs to exist and be wired into the job. Tests should check three things: an encrypted source opens in the copy with the same password and permissions when the flag is on, the copy is open when the flag is off, and deterministic IDs still apply to plain files.